The UI component classes are neither protected against accidental copying nor tracked for leaks. Among them are ZoomableComponent and SelectableComponent, plus the windows, bubbles, badges and overlays. A component that is never freed, or a copy made by mistake, goes unnoticed. Every UI class should refuse copies and report leaked instances in debug builds.

At present ZoomableComponent keeps a raw, unowned zoomController pointer and has no copy protection. SelectableComponent is a plain base whose only state is its selection status. A few classes elsewhere, BoxComponent and PatchlineComponent among them, already declare themselves non-copyable, but none take part in JUCE's leak counting. Overlays and bubbles are created and thrown away all the time, so a leaked one stays invisible until something goes wrong later.

For classes with no copy protection I add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR in a private section. Classes that already declare JUCE_DECLARE_NON_COPYABLE only need JUCE_LEAK_DETECTOR, which avoids declaring the copy operations twice. Each header includes ui/leak_detector.h, probably a shared place that configures the detector. Deleting the copy constructor suppresses the implicit default constructor, so a class that relies on it, such as SignalBubbleMessageComponent, needs an explicit default constructor. To check the result, a debug build should still compile, and closing a patcher window should give a clean shutdown with no leak assertions.